When kfu's output cannot be written, for example because the disk is full or the reader has gone away, the tool ignores the failure and still exits successfully. Output that is truncated or missing then looks complete. Failed writes to stdout should be reported and give a failing exit code.

Right now Output::line and Output::raw call fprintf or fputs and then fflush, and throw away the return values. A write error gets lost, so run_kfu returns outcome.exit_code as if everything reached stdout. The same thing happens on the early path where parse output such as help text is written straight to out. I want Output to remember the failure in a sticky output_failed_ flag. I'll set it when fprintf or fputs returns a negative value, or when fflush returns nonzero, and I'll expose it through a mutex-guarded output_failed(). After the JSON dump, run_kfu can check it and combine kExitFile with worst() so a worse existing code is kept. Aborting in the middle of writing would leave the progress bar and the locking in a messy state, so recording the failure and deciding at the end is simpler.

The complaint itself goes through output.error, which writes to the error stream, so it can still be seen. Whether error() itself checks its writes still needs a look. On the parse-failure path I check fputs and fflush directly and return kExitFile before anything else is written. Tests should use a FILE* that fails on write and check three things: the exit code becomes kExitFile, the stderr message appears, and a worse exit code is not hidden.